When the load test is built with AddressSanitizer, the memory check is compiled out. The two resident-size readings are then stored but never read, so the compiler warns about unused variables and warning-as-error sanitizer builds can fail. The sanitizer build should compile cleanly, and the memory bound should still hold in normal builds.

In the eight-client replay test, I read VmRSS into `warm` after the warm-up round and into `after` after the load round. The only use of either is the `EXPECT_LE(after, warm + warm / 2 + 16 * 1024)` inside `#ifndef __SANITIZE_ADDRESS__`. Under ASan that block drops out and both locals are set but never used, which draws a warning. I want to keep calling `status_kib` in every build so the test does the same work everywhere. Moving the reads inside the `#ifndef` would split the test's flow, so I'll mark both locals `[[maybe_unused]]` and keep the readings where they are.

The comment above the guard has become a clumsy pair of lines. I'll reflow it into a single paragraph that covers both the allocator-arena slack and the ASan quarantine reason. The bound itself and `replay.wrong` do not change.